Loading a saved logger-options file can corrupt the output settings when the file comes from a different kind of logger. The SX/SL loggers and the plain DX II share a family word, so the family check lets a file from one load into the other. The output record is then read in the connected logger's layout, and values land in the wrong fields, for example pulses per metre where a divisor belongs. From there they can reach the logger through the output windows. A file's outputs should load only into a logger of the layout they were saved in. Otherwise the user should get a translated message saying they were not loaded, and the current outputs should stay as they were.

Today the loader decides the output record's layout only from the connected logger. ReadOutputs takes the config version and reads the SX/SL layout when the version is at least 2 and IsSXSLUnitType holds for the current unit type. In every other case it reads the older layout, plus the DX3 analogue outputs when dx3 is set. Nothing asks what layout the file was written in. The family-word check earlier in ReadLoggerOptions cannot catch the mix-up, because SX/SL and plain DX II are one family. So an SX file opened on a DX II pours its frequency-output numbers into the speed-output fields, and the reverse happens too.

The file itself carries no unit type I can trust for this, but the record's length tells the layouts apart. The SX/SL layout is two frequency outputs of seven values plus two analogue outputs of three, 2·7+2·3. The older layout is two speed outputs of four, 2·4. The DX3 layout adds two analogue outputs of three to that. These three counts are all different, so the length identifies the writer. Before version 2 every logger wrote the older layout, so a version-1 file is never SX/SL, whatever logger wrote it. A record of any other length is probably truncated or odd. I'll treat it as the connected logger's layout and let the reader stop where it runs short, as it does for other records, rather than invent a new refusal for it. I'll put this in a small SavedInSXSLLayout helper and compare its answer with what the connected logger expects.

I could instead try to convert between the layouts. The fields do not map onto each other, though: pulses per metre and max frequency have no counterpart in the older blocks. Refusing is the honest choice. When the layouts differ I log a warning and set the message to a new translated text, IDS_OUTPUTTYPE_ERR, in the config texts with French, German and Italian versions. Then I break out of the record loop. Records read before it (DAXO, CAN, logging, GPS) belong to the same family and stay loaded, and the window refresh should still happen once. ReadOutputs changes to take the layout decision as a bool, so the reading and the check use one computed value. The header comment describing the records should mention the new rule.

The edge cases are the version-1 file, which must load into an SX even though the SX normally reads the other layout, and an SX file into an SL, which is the same layout with different unit types. A DX3 file has its own length and must still count as non-SX/SL.

The test should save with one unit type and load with another, across a table of cases. Refused cases are SX into DX II and DX II into SL. Accepted cases are SX into SX, SX into SL at version 2, DX II into DX II, and a version-1 file into an SX. For each case I check the returned message text and, on refusal, that every output field of the model is untouched. To make that easy I'll add a helper that gathers all output fields into a vector. I also check the specific divisor, pulses-per-metre and max-speed values for each case, that the GPS optimisation from the earlier record was loaded, and that the refresh count is exactly one.